The labyrinth generator is tied to the game layer. fill_with_walls calls the startup progress display for every cell, and dig_labyrinth sets the player's state and places the player on the first floor cell it digs. Because of this the maze code cannot be built or tested without the startup and level-setup modules. The generator should only shape the level and report where play can start. The caller should decide on progress feedback and on placing the player, and behaviour should stay the same.

Right now fill_with_walls fills every cell up to the clamped last_x and last_y with lab_wall and marks it active. After each cell it calls show_build_progress, which comes from the startup module. dig_labyrinth walks the level and turns walls into lab_floor, bumping critical_mass and time_left for each one. On the first dug cell it sets player.state to the magic 22 and calls place_player. This is one reason the file includes the startup and level-setup headers.

I want to break that dependency without losing the progress updates or the starting position. fill_with_walls will take an optional callback that runs once per cell and does nothing when it is null. dig_labyrinth will return the first dug cell, or -1,-1 when nothing was dug. I considered moving player placement into a second pass over the matrix, the way place_player_in_world already does. I rejected it because "first floor cell in walk order" is only known during the walk, and a rescan could pick a different cell.

The caller in build_labyrinth_and_enemies has to pass show_build_progress. It also has to check start.x >= 0 before setting the player state and calling place_player. The old code never placed the player when nothing was dug, and the guard keeps that. The other level-setup paths will use a named marker_idle instead of the literal 22. A test should check that dig_labyrinth returns the first walked wall cell with the level unchanged, returns -1,-1 when there are no walls, and that the callback fires once per cell.